The DNS-SD test for the simulated instrument is flaky. Sometimes it checks the instrument's announced name right after a browser resolves the service, before the instrument has learned its registration was confirmed, and finds the name still empty. The test should be reliable without weakening what it checks.

The test resolves the service through a browser, then checks port, host prefix and the product TXT entry. Right after that it expects `instrument.AnnouncedName()` to equal "Vesk corvalent NS-1". The browser's view and the instrument's view travel on separate paths. The daemon's confirmation reaches the instrument's own event loop independently, so a browser can see the service while `AnnouncedName()` is still empty. That makes the assertion racy, not wrong.

I'll keep the exact expected name and only wait for it. Before the equality check, I poll `AnnouncedName()` every 10 ms until it is non-empty or the test's existing `kPatience` deadline (measured with `Clock`) runs out. Polling for non-empty rather than for the exact string means a wrong name still fails right away with a clear message. If the confirmation never arrives, the same assertion reports an empty name after the timeout. Nothing in the instrument itself needs to change.